The overview comment at the top of this file undersells the sector search. It does not say that a stretch the image does not store is passed in one step, however long, or how backup boot sectors are handled. Readers should get an accurate picture of what the scan does.

The comment now says advancedScan searches "in 1 MiB chunks, skipping what the image never stored". That reads as if the skipping happens a chunk at a time. The intent is stronger: inside a chunk only the stored parts are read, and an unstored stretch is crossed in one step whatever its length. That is what lets an image declaring exabytes be searched to its end. The VMDK reader's mapSparse now reports a run of stored grains together, and the test covers both a 4 EiB VDI with most of its block map missing and a VMDK with a 2 EiB ZERO extent. It runs each with skipVolumeSize on and off, expecting one FAT12 row at 2048, nextSector at diskSectors(), and a final position of 1000. I want the comment to state that property plainly so nobody reverts to per-chunk stepping.

The overview should also cover backup boot sectors: NTFS at the volume's end, FAT32 at BkBootSec, exFAT 12 sectors in. A backup must not produce a second row when the volume's own boot sector is present. When the primary is lost, the backup should place the volume at its start rather than at the backup's position. I still need to check that tests pin both the duplicate case and the lost-primary case for each file system. I am changing only the prose here, so the rest of the comment stays as it is.